The CPU feature switch used by tests can only report everything the processor has or nothing at all. That leaves no way to exercise or benchmark the AES path a machine with SSSE3 but no AES-NI would take. Tests and benchmarks need to force that middle case on any x86 machine, so the shuffle-based AES code gets checked and measured everywhere.

Right now NXVT_CpuFeatures keeps a single atomic bool. When it is set, the function returns an empty feature struct; otherwise it returns the cached result of Detect. Now that AES dispatch sends single-block and CBC-encrypt work to SSSE3 shuffle code when AES-NI is missing, a machine with AES-NI never reaches that code. I can't add a second bool without deciding which one wins. So I'm replacing the bool with an int state: 0 passes the detected features through, 1 keeps only sse2 and ssse3 from the detected set, and 2 clears everything. I copy the detected bits rather than forcing them to true, so a processor without SSSE3 still falls back to the bitsliced code instead of claiming an extension it lacks.

Each test switch writes the whole state. Turning either switch off returns to 0. Callers then restore the previous setting themselves, the way the benchmark does with g_portable. The header needs the new declaration. A test should check that aesni, pclmul, shani and avx2 read false while SSSE3-only is forced, that ssse3 and sse2 match the unforced values, and that detection comes back afterward.